A logged background run spends two threads reading the script's output, one for stdout and one for stderr, plus a completion waiter. That is more threads than a run needs. One thread should read both streams into the log. The completion block must still come only after the script has ended and both streams are drained, so it stays the run's last line.

Right now begin_logged_run hands out two StreamTokens, one per reader thread. RunOutput keeps open_streams starting at 2. Each StreamToken destructor decrements it under the registry mutex and calls notify_all. CompletionToken::wait_for_output waits while open_streams > 0. Once r.finishing is nonzero, the wait is limited to kOutputGraceAfterScript after the script ends. The process side already has a poll loop, now pulled out as read_outputs, that drains both pipes and calls ended() on each sink. So a single reader can handle both streams, and the per-stream count turns into one flag. I'm replacing it with a bool drained, setting it in the destructor of one OutputToken that the single reader holds. A counter of 1 would also work, but a flag says what it means. The token is still set on destruction, so a thread that never starts still releases the waiter.

LoggedRunTokens drops to output plus completion, and the header comment and the callers that spawn readers need updating. One case is already covered: with an early poll failure, read_outputs ends both sinks, so the token just drops. Tests should check that the completion block follows the last byte of both streams. They should also check that a reader that never starts doesn't hang wait_for_output, and that the grace timeout still applies while finishing.